The demonstration scenario only flies invented airlines, and its installed liveries are all airline-neutral, one per type. So the demo never shows the main thing the program does: picking a real airline's livery for a real flight, whether the airline comes from the registration or from the callsign. I want the scenario to include a handful of real airline flights (Lufthansa, Ryanair, KLM, Emirates, Eurowings) among departures, arrivals and overflights, with matching per-airline liveries in the demo package. The invented flights should still wear neutral liveries, and the same seed should still give the same scenario.

Today `Generator::flight` gives every aircraft an invented callsign's data. It takes a type by cycling through `gf_demoLiveries()`, which is a fixed list of six neutral `{type, title}` pairs. It makes a `TV-` registration and a `7c` hex, both derived from a running counter `m_next`. The list of liveries with airlines, `gf_demoLiveryList`, lives in the tools code and is built from the pairs, stamping every entry with one demo airline code. The per-airline information therefore does not exist anywhere. Because of that, the buffer's airline detection and the livery matcher never see a real operator in the demo.

I'll turn the relationship around. `gf_demoLiveryList` becomes the primary table, defined next to the scenario and declared in the header with a `DemoLivery` struct and `kNeutralAirline` ("ZZZ"). It holds the six neutral entries plus one livery each for DLH (A320), RYR (B738), KLM (E190), UAE (B77W) and EWG (A319). `gf_demoLiveries` is then just a projection to `{type, title}` for the emulator's installed titles. The tools' old derived version goes away. `kDemoLiveryAirline` probably has no users left after that, which still needs a look, and the aircraft.cfg writer now gets real airline codes per livery.

The invented flights must keep drawing only from neutral types. If they cycled over the full list, they could land on B77W or A319, which have no neutral livery, and the A320/B738/E190 duplicates would skew the rotation. So I filter the list for `kNeutralAirline` once, in `lf_neutralTypes`, and cycle over that. The neutral entries keep their order, so invented flights get the same types as before.

For the real flights I'll add a small table of callsign, type and registration constants. An overload of `flight` takes a nullable pointer to one of them. It still calls the invented-airline version first, so `m_next` advances exactly as before and hex codes stay unique. Only then does it overwrite type and registration. The alternative was a separate branch with its own hex scheme, but that would shift the counter for every later aircraft and scatter identity logic. No extra `uniform` calls are made, so the random sequence and therefore the paths are unchanged for a given seed.

I need to place the airlines carefully. Departures at indices 1 and 3 become DLH and RYR, and the callsign is now computed once instead of formatted twice. Arrivals at 1, 2 and 6 become KLM, DLH and UAE. This avoids `kEchoed` (5) and `kRenamed` (3), which keep "ABC1" and the rename to "TVO9999". Overflights at 4 and 6 become RYR and EWG, clear of index 0 (reports stop overhead) and index 1 (the special follow-up). UAE86 has an empty registration on purpose, so its airline must come from the callsign. Some registrations are meant to be known to the demo database and some not, so both lookup paths get exercised. I'll want to confirm that an empty registration with an airline callsign isn't treated like a placeholder and dropped.

Tests should check several things. The scenario contains these callsigns with the stated types and registrations. Every invented flight's type has a neutral livery. Every real flight's type has a livery for its airline. `gf_demoLiveries` lists exactly the titles of `gf_demoLiveryList` in order. The same seed still yields an identical scenario.